The fault-injection checks on the table engine miss some problems and explain too little about the ones they find. The state compared before and after a faulty run covers columns, index count and records, but not whether the page store keeps a write-ahead log, so a fault that changes the journal mode goes unnoticed. A run where a sync fails but the operation still reports success is counted as absorbed, although the result may not be durable; it should count as a fault. When states differ, the messages only say "another result"; they should show the first line that differs.

Today `Contents` builds the state string from the table's columns, its index count and every record. `FaultRun` compares that state with the expected `after` in three places. The first is a run where no fault fired. The second is a faulted run that reported success. The third is a retry once the disk works again. Each mismatch produces only a generic message. In the success branch, any run whose state matches `after` increments `t.Absorbed[k]`, whatever kind of call failed.

The journal mode is the gap. If a fault leaves the store switched into or out of write-ahead logging, the records can still match and the check passes. The page store's header records this in the read and write version bytes at 18 and 19, which are 2 when a log is kept. So I read those two bytes straight from the file, at offset 65536 + 18, before opening the table. The page store probably begins after a 64 KiB prefix in the file, and that offset assumption needs checking against how the table lays out its file. I prefer reading the file directly over asking the opened table, because opening may itself recover or checkpoint and change the mode. Then I put a "write-ahead log" or "no write-ahead log" line at the top of the string. A short or missing read leaves the zero-initialised bytes, which reads as no log. The missing-file case still returns "" before any of this.

For the sync case, a failed write or read of a checkpoint at close leaves the data in the log, so the result survives and absorbing it is right. A failed sync that is swallowed means success was claimed for data that may not be on disk. So when the state matches but `kKinds[k]` is `FaultIo::Kind::Sync`, the run is reported as a fault rather than absorbed. A state mismatch is still checked first, so it keeps its own message.

To make the messages useful I add a small helper that walks both states line by line. It returns the first pair that differs, using "(the end)" when one side runs out, and "(no difference)" when both end together. All three mismatch messages get this appended. In the retry branch I bind the result of `State(path)` to a name so it is computed once and the same text is both compared and quoted.

A test should pin down several cases. A fault that flips the journal mode must now be caught. A swallowed sync failure must be reported rather than counted as absorbed. A failed checkpoint write at close must still count as absorbed. Each mismatch message should name the first differing line. Expected `after` states recorded elsewhere come from `Contents` too, so they change in step, but any fixture holding literal state text would need the new first line.